The CLI save command checks the result of writing the settings file against a bare zero. It should compare against the project's named file-command success status instead. That way the check stays correct if the status codes change, and it reads consistently with other file-writing call sites.

In Save, after storing any pending property edits, the code calls session.WriteSettingsText with the target path and a reason string. It treats any return other than 0 as failure and reports kCliFile with "cannot write" plus the reason. The magic 0 assumes success is encoded as zero. WriteSettingsText probably returns a file-command status from the text-files layer, and that layer has a named success value, FILE_COMMAND_OK. Comparing against that constant ties the check to the real contract rather than to its current numeric value.

I'll include textfiles/TextFiles.h so the constant is visible here, instead of relying on some other header to pull it in indirectly. The failure branch, the error message and the success output stay as they are. I still need to confirm that FILE_COMMAND_OK is the success value WriteSettingsText actually returns. A test should check that a successful save emits "saved" and returns kCliOk, and that a write to an unwritable path still fails with kCliFile.